After switching the interface language, the warning message box, the read-progress window and the context menus still draw their text in their own skin fonts rather than the main window's current face. These secondary windows should use the same body font faces as the window that owns them, so text stays consistent and legible in every language.

Today WarrningMessage::InitWindow only centres the box over its owner with PlaceCentredOverOwner and then fills label_display. Its CWindowManagerUI keeps whatever fonts its own layout loaded. The main frame's manager changes faces when the language changes, but nothing carries that over, so the box's fonts lag behind. I want a single shared helper, to be added in a new owner_faces header, that copies the owner manager's faces into the child's manager. It runs in WarrningMessage, in ReadProgress and in CMenuWnd::OnCreate. Setting fonts separately in each window would repeat the language logic three times.

owner_ is a generic window pointer and may be null, so I dynamic_cast it to SkinUI::WindowImplBase and skip the copy when the owner is not one. The copy happens before placement, which probably matters if the size depends on the text. A program test should cycle language_1, language_2, language_1 and compare fonts 0 to 6 and the default font face of each of these windows against the main frame's.